The test file for the money-document dialog is not formatted the way the project's formatter wants. One include is out of alphabetical order, and a loop over widget names is wrapped by hand. The file should match formatter output so format checks pass and later edits produce clean diffs.

The include block lists QComboBox, QCoreApplication, QMouseEvent, QFile and the rest. QMouseEvent sits out of place: alphabetically it belongs after QListWidget and before QPushButton. An include-sorting formatter would move it there. In continueAppendsACompleteDocumentAndKeepsThePayeeRecord, the range-for over the widget names ("edtRcvAccNo" through "edtMoney") is broken after "lblRcvCounter", with the rest on a second line. The formatter probably prefers to break after the colon and keep the whole initializer list on one line, since that fits within the column limit.

These are layout-only fixes. The loop still checks the same six names with EXPECT_EQ(Text(name), ""). The EXPECT_EQ checks on "edtPayAccNo" and the usage combo still follow unchanged, and no test behaviour changes. Rather than edit by hand, I'll run the project's formatter on the file so the result matches its config exactly. The build and existing tests should pass as before. No new test is needed.